The scale link tests wait out the full answer period of a silent scale twice: once in a dedicated silent-scale test and again in the test that crosses local midnight, which also uses a silent scale. That doubles one of the slowest parts of the suite for no added coverage. The two scenarios should be checked in one run, keeping every assertion about a silent scale: the box is untouched, only one poll goes out, ticks during the wait start no new poll, and polling and the connected state stay on. The weight-box test also carries a check about printed weights that should go.

Right now `SilentScaleWaitEndsAcrossLocalMidnight` does not exist. Instead there are two tests that both put the scale in `ScaleAnswerMode::Silent` and call `Poll()`, and each one blocks for at least `ScaleLink::kAnswerWaitMs`. The first queues three `OnTimerTick` calls at 100, 400 and 800 ms. After the poll it checks that exactly one ENQ went out, no DC1 followed, the weight box was never written, and polling and `scalesConnected` are still on. The second, `WaitsEndAcrossLocalMidnight`, moves TZ so midnight falls about 0.9 s ahead, polls a silent scale, and confirms that the wait crossed midnight and still lasted at least the answer wait. Then it switches back to normal mode and reads "0.321".

The midnight test already runs the exact silent-scale poll. So the standalone test pays for a second full wait that exercises nothing new. I will fold its checks into the midnight test and rename that test to say what it now covers. The queued ticks go in before the poll. The `qWait(50)` and the ENQ, DC1 and write-count checks go right after the existing midnight and elapsed-time assertions, and the connected check goes after the existing `PollingOn()` check.

Placing the ticks is the delicate part. The midnight test first waits until just after a whole UTC second, then sets the zone. The ticks must be queued after that setup, or some would fire during setup instead of during the wait. Queued just before `elapsed.start()`, the 800 ms tick lands close to the moment midnight passes. That is a useful extra: a tick near the rollover must not start a second poll either. The existing `ASSERT_GT(... 86399.0)` guard still runs before any of this. The later switch to normal mode and `PollWith("0.321")` come after the `qWait(50)`, so the pending ticks are done before the next poll. I should check that `EnqCount` counts only from the silent poll and is not thrown off by the normal poll that follows. Since the count is read before that poll, it should be fine.

In the weight-box test I am dropping the loop asserting that no printed weight equals "0.000 KG". The per-step checks already pin what the box and labels show. That blanket claim over every printed string is stricter than the test's purpose, and it probably breaks whenever a step legitimately shows zero. The per-step checks of `Armed()` and `PollingOn()` stay as they are.

Two small edits go with this. The saved TZ now uses `std::make_optional<std::string>(oldTz)` rather than the explicit constructor; the behaviour is the same and it reads more plainly next to `std::nullopt`. In the refused-ports table I am shortening the missing-device path to "/none/scale" so the row fits on one line like the others. The expected mentions change with it. The path still has to be absent on every machine that runs the tests, which I expect but should confirm on the build hosts.

What the merged test must pin down is this. A silent scale ends the poll no sooner than `kAnswerWaitMs`, even when local midnight falls inside the wait. Ticks during the wait add no ENQ. No DC1 is sent and nothing is written to the weight box. Polling and the connected flag stay on, and a normal answer afterwards is still read correctly.